In the voice list grid, comment text is centred like every other column. When a comment is wider than its cell, both its start and its end get cut off, so the beginning is lost. Comments should read from the start: left-aligned and vertically centred. Other columns should stay centred as they are now.

Today VoiceListModel::data answers Qt::TextAlignmentRole with AlignCenter for every column. That alone would be easy to change, but VoiceCellDelegate::paint ignores the role and always calls drawText with a fixed Qt::AlignCenter | Qt::TextSingleLine. So changing the model alone would do nothing for cells the delegate paints. I have the model return AlignLeft | AlignVCenter when index.column() equals kCommentColumn and AlignCenter otherwise. The delegate then reads the role from the index and uses it, falling back to AlignCenter when the QVariant is invalid, with TextSingleLine still OR'd in. This way the model stays the single place that decides alignment, and I avoid hard-coding the comment column into the delegate. The existing 3-pixel inset on each side keeps left-aligned text off the cell border.

The dialog side is a separate change. It sizes the comment column to fill the grid's leftover width, with a minimum based on twenty full-width characters. A test should check that data() returns left|vcenter for the comment column and center for another column. It should also check that a long comment, once painted, keeps its first characters visible.